The emulated host's sources do not match the project's clang-format style. Trailing comments, long calls, switch cases and macro bodies are laid out by hand. Bring the code into line with the formatter so a format check passes and future changes carry no unrelated whitespace churn.

In this header, the trailing comments on the ClassInfo fields space, offset and size are aligned to one column. The comment on chain, the next field, sits further right, so the formatter sees the block as misaligned. The same happens with classOf and checkRef in Host::Impl. The fix is purely cosmetic: I move the comments to a shared column and leave the declarations untouched. No behaviour changes, so there is nothing to test beyond the existing suite still building and passing.

Across the other files the pattern is the same. I rewrap lines that run past the column limit and put switch cases on their own lines. The HOST_CLASS and RECORD macro bodies get reflowed, and the test file moves its own header to the top of its includes. I reformat rather than fence everything off, because the formatter's output is acceptable almost everywhere. The exception is the if-constexpr chain in vtypeOf. It reads better as one condition per line, so I wrap it in clang-format off/on instead of letting it be split. A plain format check over the tree should pin this down.